Calls into a plug-in module are marked by which module owns the code, but not by what kind of call each one is. Examples are a property read, a render cycle, a layout or a release. Diagnostics and accounting need that kind, so every call site into a module should record it.

Today every module_calls::ModuleCall is built from an owner alone. That covers the AUAudioUnit hostProperty templates, allocation and render paths, view drawing and layout, touch delivery, threads, delegates and parameter calls. Whatever watches these calls knows whose code runs but not why. So a render cycle on the audio thread cannot be told apart from a property read or a destructor. I want ModuleCall to take the kind as a required second argument instead of a defaulted one. Then the compiler finds every site, and none is left silently unclassified.

In this file both the const and non-const hostProperty overloads get CallKind::property, since they forward to overridable AUAudioUnit properties. Other sites take their own kinds, like render, allocate, layout and event. Releases in the unit factory's deleter and in a new UIView destructor also get marked, because a module's destructor runs there. A test should check that each path reports the expected kind.